The reply-flood test checks that every reply is counted and that popups, the script table and the status bar end up right. It never checks that the voltmeter readouts after the flood match the last status record sent. A session that dropped, reordered or mixed status updates under load could still pass. I also want popup counts tallied by the actual return code, not folded into a fixed-size array by modulo, where distinct codes can land in the same slot. The test should state exactly what a flooded session must show.

Today the fixture counts popups in a std::array<int, 128> indexed by code modulo the array size. That works only while every return code is small. If two codes are congruent mod 128 they share a slot, and a miscount could hide. A std::map<int, int> keyed directly by code removes that folding, and it fits the comment "by return code". I still need to check that the assertions reading popups_ use operator[] or find in a way that still compiles and means the same with a map.

The bigger gap is the display. After the flood the test checks lastPopupText_, scriptTable()[7] and statusBar[1], but nothing about voltmeters. NthReply cycles through kKinds kinds. Kind 0 is a status record whose reading comes from n / kKinds, so each status record carries different voltages. The last status index in the flood is the largest multiple of kKinds not above kFloodSize - 1. To compute that at namespace scope, kKinds has to leave NthReply and become a file-level constant beside the other tuning constants. kLastStatus then follows from it.

I don't hard-code expected voltage text, which would tie the test to formatting. Instead I start a fresh SessionHarness, deliver only NthReply(kLastStatus), and compare voltmeters[0].valueText between the two sessions. That states the property directly: the flooded session ends up as if the last status had come alone. Equality alone could pass trivially if valueText never changed. So I also assert that the flooded voltmeter 0 differs from the lone session's voltmeter 1, which shows the readouts carry distinct values. Whether channels 0 and 1 really differ in that record probably depends on how NthReply builds the status, so I need to confirm that before relying on it.

The lone delivery is wrapped in ASSERT_TRUE so a failed Deliver stops the test rather than comparing against an empty display. This runs before the refusal section, so the flood state being checked is the one just before the session ends.